Starting a run writes the output path ("FinalPath") and the run's document into the run directory before the server has begun the run. A run-mode server empties that directory and makes it anew when it starts, so both can be lost. Starting over a run that still has no data file also wipes that run. Starts should write these files only after the server has begun, should refuse when the directory holds such a kept run, and should keep the GUI responsive while the start is awaited.

Today StartRun calls WriteFinalPath and FTsaveFile on the run directory right after the server starts. It then hands the bare rip path to hooks.watchRun, whose type is function<void(const std::string&)>. The header comment promises that a refusal before the server start leaves the documents alone. It says nothing about the run directory being emptied by a run-mode server, which may take a while to reach that point. So the two writes race with the server's clean. The fix is to defer them until the watch sees "begun". The watch hook needs the server itself: its handle, its start time, and a callback to run once it has begun. I pass a StartedServer through watchRun, add a KeptRun step to RunStartStep, and note both in the header comment.

The signature change ripples out. runWatch() and its installer in the shell have to change, along with the test fixture's hook and CFrmStatus::WatchRun, which takes a default StartedServer. Edge cases need care. The kept-run check must come before the connection check. A server that never begins should be ended after a start limit, and tests need that limit to be shortenable. Tests should pin down that the FinalPath and .tad files survive the server's clean, that a kept run returns KeptRun, and that the start times out properly.